The replay simulation class has grown too large. It carries the whole chart along with everything else it does: the picture, the computed chart data, the trade markers, the view, the option boxes, the moving-average periods, trend lines, the time cursor, marks, the readout, and all the mouse handling. This makes the class hard to read and to test, and the chart cannot be exercised apart from the replay loop. I want the chart to become a self-contained piece that the simulation owns and exposes. The window should talk to it directly, and its behaviour should stay exactly the same.

Right now the simulation header declares the chart's entire public surface: chartPicture, chartData, tradeMarkers, chartShowsDay, chartView, SetChartSize, SetAveragePeriods, SetChartOption with its ChartOption enum, and the mouse entry points PressChart, MoveOnChart, ReleaseChart, DoubleClickChart and DoubleClickDateLabel with a MouseButton enum. It also has a long tail of private helpers such as DrawReplayRow, RedrawChartUpTo, ComputeChart, ShowReadout, AddTradeMarker, ShowLegend and UpdateChartCaptions. Nearly twenty members hold chart state, including the mutable picture and its dirty flags. None of this needs the rest of the simulation, except for a handful of questions and reactions.

I plan to pull all of it into a ChartState class that the simulation holds as chart_ and hands out through chart(), both const and non-const. The alternative the code suggests is to keep the methods and just regroup them in the header. That does nothing for testability, and the chart would still read day_ and barLength_ directly. I could give ChartState a back-pointer to Simulation, but that only moves the coupling around. Instead, ChartState receives references to what it genuinely shares, which are display_ (the option boxes and the no-data mark) and the const ReplayClock (replayReady, simulationMode). Everything else goes through a narrow Host interface that Simulation implements privately.

Listing what the chart code actually reaches back for gives me the Host methods. It needs the loaded day, the bar length N, and whether a replay is running. It needs a way to re-display the day outside a replay. That is the old DisplayDay(false) call guarded by !simulationChecked, dayLoaded_ and !replayRunning(), and the guard moves into ChartRedisplayDay on the simulation side. When the cursor goes away, navigation has to drop back to idle if no replay is ready, which becomes ChartCursorRemoved. The readout has to show a row on the board and scroll the tape to the newest print at or before a time. That becomes ChartShowRow, and it uses upper_bound on the "hh:nn:ss" texts because they compare in time order. Finally the chart needs a change notification, which forwards to Notify. I inherit Host privately so these hooks stay off Simulation's public face.

Initialization order matters here. chart_ takes display_ and replay_ by reference, so it has to be declared after both. I place it right after ReplayClock replay_. display_ also needs to precede it, and I should confirm that in the member list. Host calls made during construction would be dangerous, but the constructor only stores references. ChartDay dereferences day_, so the chart must not ask for it before a day exists. The old code had the same assumption, and the shown_ flag still guards the drawing path.

ShowQuote leaves the simulation, since it was only used for the readout. Callers inside the simulation move to the chart's methods: UpdateCaptions where the bar length changes, ShowEmpty where the day is forgotten or simulation is switched, RemoveCursor, and so on. The main window switches to sim_->chart().Press, Move, Release, DoubleClick, DoubleClickDateLabel, SetOption and picture(), and to ChartState::MouseButton and ChartState::Option. The header now includes replay/chart_state.h and no longer includes the chart/ headers directly. I should check that nothing else in the header relied on those transitive includes. Other files that used the old accessors will need the same renaming.

For tests, behaviour has to be identical. Resizing during a simulation replay should relocate the markers. Resizing outside a replay should clear the markers and re-display the day only under the old conditions. Removing the cursor should reset navigation only when no replay is ready. A readout should scroll the tape to the last print at or before the pointer's time and leave it untouched when no print precedes it. The new seam also lets me test ChartState against a fake Host.